The decoder's test suite, like its neighbours, checks some behaviour twice: the same ground is covered by several rows or suites, and a one-call helper wraps a single UTF-16 conversion. Each duplicate has to be kept up to date whenever output formats or messages change, and it hides which test actually owns a behaviour. I want each behaviour pinned down in one place, with the test data kept as direct as possible.

In this suite the row "sample as CSV, standard input when no file is named" feeds `m_sample` on standard input with `--format csv` and expects `csv`. Reading standard input when no FILE is named, and producing CSV output, are probably each covered by other rows or suites. I still need to check that before I drop this row, so the behaviour stays covered. The file-scope `utf16()` helper has one caller, the little-endian byte-order-mark row. I will build that input in place with a `QStringEncoder` set to `Utf16LE` and `WriteBom`, wrapped in a `QByteArray`. A named helper for a single use only sends the reader elsewhere, and inlining it keeps the encoding and the BOM flag next to the expectation `block`. The bytes must not change: they still need a little-endian BOM followed by `sure` in UTF-16LE.

The same pruning applies in the neighbouring suites. The cw tests lose their plain-file and no-FILE standard-input rows, and with them the `rate` string those rows used. `decodeReadsAudio` stops comparing against a cw-to-decode pipe, and its comment points to tst_streamdecoding instead. The log-export test keeps CSV only, so its format column goes. The submit test drops its timestamped-line row and takes the start as a `QTime` on 2026-12-06 UTC. The date-parsing test drops its space-for-T case, and its confidence-column comment points to tst_decodecommand. Afterwards every remaining row should pass unchanged, including "-" with `--raw-rate=8000` and the UTF-16 BOM case.